Several source files bring single names into scope at file level: `kCrLf` from `corvane::text` in each file's anonymous namespace, and in places `PonFoco` from `corvane::config` or `VbError`. A reader meeting a bare `kCrLf` or `PonFoco` deep in a function cannot tell where it comes from. These file-wide declarations can also clash if another name of the same spelling becomes visible. I want each use to show its namespace, or to be brought in only inside the function that uses it heavily. Program behaviour must not change.

In this file the anonymous namespace opens with `using corvane::text::kCrLf;`, and every line break is written as a bare `kCrLf`. That covers the one-line helpers `Linea` and `LineaNumero`, the fault messages in `FallosDirectorio`, the joined list in `AvisaDefinicionDanada`, the analysis box in `AnalizaFicheroAdquisicion`, and the many lines built by `TextoFicheroAdquisicion`. The file already uses a `text` alias for `corvane::text` (`text::PrintLine`, `text::QuoteForBox`), so the bare `kCrLf` is the one piece of that namespace that does not say where it lives. The sibling files follow the same pattern with `kCrLf`, and some also hoist `PonFoco` or `VbError` the same way.

The problem is not a wrong result. A file-scope using-declaration of a single name makes the name look local, and it adds one more name that every function in the file can see. I would rather each use say where it comes from. The one exception is where qualifying every occurrence would bury the real content.

There are two options. One is to qualify every use. The other is to move the using-declaration down into the functions that use the name. I am doing both, chosen by how dense the uses are. Where a function uses the name once or twice, I write `text::kCrLf` in this file, or `corvane::text::kCrLf` in the files with no alias. `TextoFicheroAdquisicion` builds a long file with a line break after nearly every line, so there I put `using text::kCrLf;` at the top of the function body. The function reads the same as before, and the name stays scoped to it. `txtLimites_LostFocus` in the form file gets the same treatment. The `PonFoco` calls become `corvane::config::PonFoco`, and the unused-looking `using corvane::VbError;` goes. The catch clause in `cmdLimites_Click` already spells `corvane::VbError`, but it is in the form file, and the file that hoisted `VbError` still needs a check that nothing else relies on the bare name.

The edge cases are about expression types, not behaviour. Several messages start with a string literal, such as `"Data file name is very long" + ... kCrLf`. These only compile because `kCrLf` is a `std::string` (or a similar class type). Qualifying the name does not change its type, so each concatenation resolves as before. In `FallosDirectorio`, the lambda `nombre` captures only `fallos`. A file-scope name is visible in it without capture, and so is a qualified name, so that lambda is fine. I also need to confirm that `text` is a namespace alias visible at the top of the anonymous namespace, where `Linea` and `LineaNumero` now use it. Its use in `LineaNumero` already shows that it is.

Every output must stay byte-identical. A test should compare the text that `TextoFicheroAdquisicion` produces for a fixed definition, date and time against a known-good result, including the CR LF pairs and the "# " continuation lines of a multi-line description. It should also check the joined message of `AvisaDefinicionDanada` and a `FallosDirectorio` fault for an invalid name, where the quoted value and the reason must still be separated by CR LF. Beyond that, the proof that no bare use was missed is that every changed file compiles with the file-scope declarations gone.